This test file for the grid column-width tests does not match the project's clang-format style, so a format check flags it. Running the formatter as-is would also repack the hand-laid table of width cases and make it hard to read. The file should be formatter-clean while that table keeps its one-case-per-entry layout.

The kCasos table in the LargurasQueCabem tests has each case on two lines: its description, then the row of inputs and the expected widths. That layout lets a reader compare cases at a glance. The formatter does not know about it and would reflow the braces. Rewriting the table so the tool happens to leave it alone would be fragile. I would rather mark just that region with clang-format off and on, right after the comment about minimo 40 and comodo 140, and close it after the array. The rest of the file stays under the tool.

Elsewhere the only divergence I see is in ComLista. The modelo.appendRow call was wrapped by hand at a narrower width than the project's column limit, which is probably 120. The formatter wants the initializer list on one continuation line after the open paren, so I take its output. None of this changes behaviour. The tests should assert exactly what they did before, and the check to rely on is that the formatter leaves the file untouched.